The `vsagent snap` command can back up, copy, list and delete snapshot-engine jobs, but it cannot put a VM back from its job's snapshots. Users need `snap revert` and `snap restore` for a given job and VM, so those snapshots are actually usable for recovery.

Today `RunSnap` sends `copy`, `list` and `delete` to their handlers inside a try block, where `Fail("snap " + sub, ...)` turns any exception into an error. The usage text has no `revert` or `restore` line either, so `revert` and `restore` are missing from both. Reverting and restoring share most of their work: finding the job's snapshots for `--vm NAME` and applying them. The demo builds a `SnapRestoreRequest` with `revert = true` and runs a `SnapRestoreJob`. That suggests one entry point, `RunSnapRestore`, that handles both names rather than two separate handlers. I'll send both words to it and keep the call inside the existing try, so errors are reported the same way.

These two subcommands take more options than the others. Rather than list all of them in the main usage, I'll add one line that points to their own `--help`, and `RunSnapRestore` still needs declaring alongside the other `Run*` functions. A test should check that both words reach the handler, that a revert leaves the VM's disks hashing as they did at the snapshot, and that a killed revert or restore leaves no resources marked with the job.